The test helpers repeat the same "hard-link the file, or copy it when that fails" code in several places: a private helper for running the game as nobody, and inline code in the resource-page tests. I want one shared helper, so the tests place files the same way and report a failure the same way.

Right now the nobody helpers keep a `place` function in `nobody_detail`. It calls `create_hard_link` and falls back to `copy_file` when the link fails. The resource-page fixture does the same steps inline when it puts the game binary in `bin/game`, then checks the leftover `error_code` with EXPECT_FALSE. A hard link fails across file systems, and that is exactly the setup one of the tests builds on purpose, so the copy fallback matters. I am moving that one function into the shared test namespace in this header as `linkOrCopy` and including `<filesystem>` and `<system_error>` there.

The function keeps its current behaviour. It returns true when either the link or the copy succeeds. It expects the target's folder to exist already, and the comment says so, because callers create it first. The nobody code calls it instead of `place`. The fixture wraps it in EXPECT_TRUE with a message naming the target path, which replaces the old `error.message()`. While I am in there, I am also pulling the two duplicated probe-outcome loops into one check. Both existing tests already exercise these paths, so there is no new behaviour to test.